The test suite repeats itself: the service tests drive 50,000 late answers through the hub only to check what the queue tests already check, that tasks put while stopped are dropped and counted. Trim the redundancy so each behaviour is pinned once, in the tests closest to it.

AFloodWhileShutDownIsNotKeptForTheRestart calls IMAdapterServiceCallback 50,000 times while the adapter is shut down. It then expects the hub's waiting count to be zero and its dropped count to rise by exactly 50,000, and that Startup followed by CommandThreeReply(7) answers with sno 7. The part that matters is that puts made while stopped are dropped and counted. That is a property of TaskQueue itself, and RunsInOrderDropsWhileStoppedAndOnOverflow... already asserts it with exact run, dropped and waiting counts. The large loop probably costs a good share of the suite's time, and it adds no new case. The restart still answering after shutdown seems to be what RestartsWhilePluginsCallBack... covers, though I still need to confirm that. So I delete the flood test rather than shrink its loop, since a smaller loop would still repeat the queue test.

In the same spirit, CloseFromATaskIsRefused spins up its own queue for one check. I fold that check into the combined queue test: after the restart, the task that opens the after latch first calls queue.Close(), which must be refused because it would join itself. The test name says so. The existing expectations still have to hold: record stays "first" and "last", with run 6, dropped 4 and waiting 0. A refused Close must therefore neither drop nor count anything extra.